The record tool's built-in wide-text constants (such as the "0"/"1" value texts, the "MBD" header field and the "~M01|" note prefix) should build and compare correctly whichever character type WCHAR maps to. Today they rely on a literal suffix that probably ties them to one type or to test-side helpers.

Right now constants like kZeroLower and kOtherLower are built with a u"..."_w suffix. I still need to check exactly where that operator is defined and what it returns. But it probably only fits one WCHAR type, and since the test sources are being pointed at a tests/support/WideText.h header, the suffix seems to belong with test support rather than production code. The record writer should not depend on test helpers. So I want a small helper next to LineWriter that takes a char16_t array by reference and builds a WString from its elements, copying element by element into whatever WCHAR is.

The template takes the array size N and drops the terminator with N - 1, so an empty literal gives an empty string. Every place that used the suffix in the record tool has to switch over, including the header-field and note-prefix constants in the writer. This file also needs LineWriter.h, and the tests that still use the suffix need the support header. Copying element by element would not re-pair surrogates if WCHAR were 32-bit, but these constants are plain ASCII. A test should check that each constant has the expected length and characters, for example "0" has length 1 and "~M01|" has length 5, with no trailing zero.